The number fields in the binomial dialog cap their length in a way that also cuts off text the program writes into them. For example, a p value of 21 characters gets "0." put in front and is shown truncated, so the field no longer shows what was computed. Users should still be limited when typing or pasting, but the program's own texts should appear in full.

Today TForm2 builds its fields through a local PlacedField that calls QLineEdit::setMaxLength. That limit applies to setText as well as to the keyboard. So when the program puts "0." in front of a 21-character p value, Edit2 keeps only 21 of the 23 characters, and the displayed value differs from the one used. My fix is to enforce the limit with a QValidator instead. The validator applies only to user input, typed or pasted, and leaves setText alone. It tracks the length of the current text through textChanged and accepts input up to the larger of maxLength and that shown length. This lets the user shorten a long program-set text but never lengthen it.

I'll move PlacedField into the shared placement header next to PlacedLabel. It gets a font parameter, since the helper can no longer call UiFont(kFormFontPixels) itself. TForm2's three calls then pass font. A test should pin down three things: setText of 23 characters survives intact, typing past 5 or 21 characters is refused, and deleting from an over-long text still works.